The reply-path fuzz target scripts only a single Comm_Send, so it never sees the case that matters most now: a reply to a failed call that is still arriving when the next call starts. The station is meant to let the line go quiet after an unsettled failure before sending again, and nothing checks that. The target should script two calls in a row over the same port and clock. The independent model should follow both calls, and the per-call checks should allow for the extra wait before the first request. That way a stray late byte can never pass as the second call's answer.

Today `replyPath` calls `link.Comm_Send` once and compares it with `model(script)`, a free function that builds its own `Line`, starts at `kStartMs` and runs the attempts. It indexes `s.keys[attempt]` and `s.replies[attempt]` directly. `parse` stops at `kMaxAttempts` replies. Whatever is still scheduled on the line when the call ends is thrown away, so the fuzzer cannot reach the path where leftovers from one transaction meet the next. That path is exactly where a late or trailing reply could be mistaken for a fresh answer.

I want the script to cover two consecutive calls, with `kCalls` set to 2, on one line and one clock. The free function can't do that because its time, line and counters die with it. So I'm turning the model into a `Model` class. It holds the clock `t_`, the `Line`, whether the port has been opened, a running key index, a running write index, and whether the last call left the line unsettled. The stale bytes are scheduled once, in the constructor. Each `transaction()` call returns an `Outcome` as before.

The rule I'm writing down for the model is this. Once a request has gone out, anything other than a good frame leaves the line unsettled. That covers a broken or bad-checksum reply, a time-out, a failed write, a stuck drain, and running out of attempts on malformed replies. The next call then first drops incoming bytes until none have come for `kQuietMs`, or until `kQuietLimitMs` has passed. The quiet period counts from the moment of failure when nothing is waiting, so a failure long ago needs no wait. An empty request on the very first attempt sends nothing, so it is a plain `finish`, not `fail`. An unopenable port fails without ever marking the port open, so it stays unopenable for the second call too. Replies are indexed by the global write count, so `parse` now accepts up to `kCalls * kMaxAttempts` of them. The keys stay a `kMaxAttempts`-long table, and I clamp the running index to its last entry rather than widen the input format.

In the harness, `port.requests` accumulates across calls, so each call's checks slice it from the size it had before the call, into a `sent` vector. The `trace` and `statuses` are cleared per call. The time bound per call gains `kQuietLimitMs` up front. When the station reports that it waited for quiet, its first write must fall within that limit of the transaction start. I'm also checking that the concatenated `pieces` of the record equal `received`, and that there is one `writtenMs` per request. These rely on the transaction record carrying `writtenMs`, `pieces` and `waitedForQuiet`, which still needs a look on the station side. The station itself must actually do the quiet wait.

Elsewhere, the bench harness's time bound also needs `kQuietLimitMs` added, since any transaction may now begin with a wait. The tool's `receive` moves to a `double` time, and the decoding helper now takes the offset only from the first byte of a reply, not from every chunk. Those belong with this change but are not the subject of this target.

What the test must pin down is that for both calls the answer, the exact requests sent, the status messages and the end time match the model. A late piece from call one must never be decoded as call two's frame. The payload check still demands that the last frame in `received` starts with a byte in 114..123.